Generating a fax report from a fax that is actually stored in the data store has no test coverage. The existing tests only exercise the filler with hand-built values and the bundled template, so nothing confirms that a stored fax and its connections reach the report delegate as the expected filled HTML. I want tests that pin this path down. They should cover successful, partly open and transmission-less faxes, faxes with and without a line, and calls with no fax or no delegate, so regressions in state, number formatting or row rendering get caught.

Today the test suite drives the filler through helper-built value structs and checks that the bundled report renders to PDF. What it never does is start from a real `Fax` object in the managed object context and go through `VLFaxReport::generateFaxReportForFax`, which probably reads the fax and its connections, fills the templates and passes the HTML to a `VLFaxReportDelegate`. That hand-off from model objects to report values is the gap. Mistakes in mapping reasons to a state, formatting number and line, or handling unfinished connections would not be caught.

To observe the output I need a delegate that records what it receives. A small subclass that appends each `html` and `fax` from `renderPDFReport` to lists lets me assert that there is exactly one call, that it carries the same fax pointer, and what the exact string is. Rendering a real PDF and extracting text, as the bundled test does, would be slower and much looser. With `ResourceFixture` I can swap in minimal templates made of just the placeholders separated by `|` for the page and `;` inside brackets for each row. Then the whole output compares exactly with `QCOMPARE`.

The stored fax gets created through `VLCoreDataController::sharedInstance()->managedObjectContext()` with `insertNewObject<Fax>()`, with number "+49301234567", an optional line "4940987654", three pages and `kFaxDate`. Connections get page range "1-3" and the begin date. If a reason is given they also get that reason and a finish date 75 seconds later. A data-driven test covers three rows. All sent with a line should give "successfully", the formatted "+49 30 1234567" and "+49 40 987654", pages 3 and the date. One sent plus one open with no line should give "failed" and an empty line field. No transmissions at all should still count as "successfully" and produce no rows.

Row order is a real edge case. The store may not keep insertion order, so I build the expected rows by walking `stored->connections()` instead of the reasons list. A finished connection should render as "[successfully;1-3;09:00:00;09:01:15;1:15]". An open one has a null reason and should render as "[error Code: ;1-3;09:00:00;;]", with empty end and duration fields. This pins down that a missing finish date gives blanks and not a bogus time. At the end I delete the stored fax so the shared context stays clean for later tests. If a `QVERIFY` fails early, the object probably stays behind. I accept that for now.

A separate test covers the degenerate calls. With a null fax and a recording delegate, the delegate should still be called once with a null fax pointer. The minimal template should come out as "successfully||0|", meaning an empty number, zero pages and no rows. Calling with both fax and delegate null must simply return without crashing. The test can only show that it survives the call. It cannot inspect anything.

Nothing besides the test needs editing for this, apart from whatever the production side already provides. I still need to check that `Fax` exposes the setters used here (`setNumber`, `setLine`, `setPages`, `setDate`) and that `Connection` has `setFax` and the reason and finish setters. I also need to check that `Reasons` is the optional-string list alias already registered for data-driven use. The new headers for the report, delegate, connection, fax and data controller must be included.